The scan-bank and search-bank memory editors each build their own copy of the same group controls: the group-index selector, pause and delay spin boxes, the grid of bank-link checkboxes, and the audio/level squelch bars with their labels. Each copy has its own handlers. The two copies can drift apart. I want one shared implementation of these controls, used by both editors, with the form members they already expose left where they are.

Today the scan bank editor header declares its own slots for the group controls: ScanGroupIndexRadioGroupClick, CheckBox1Click, the two squelch scroll-bar change handlers and the delay/pause spin-edit handlers. It also has a private EnableGroupControls and a QList<QCheckBox*> GroupCheckBoxes. Its CreateControls builds a TRadioGroup with items 0–9, pause and delay spin boxes, and a group box of 20 checkboxes lettered from ScanBankLetters. The search editor mirrors all of this with 40 checkboxes, and its pause spin box has a different range (0–99 against 0–60 for scan). That difference is exactly the kind of drift a single panel should make explicit. I'm moving the controls into a panel built from the driver and a bank kind, TBankKind::Scan or TBankKind::Search. The panel owns the widgets, the checkbox list and the handlers.

I'm keeping the existing public members, such as ScanGroupIndexRadioGroup, ScanPauseSpinEdit and the squelch bars, and pointing them at the panel's widgets instead of removing them. Other code probably reaches these by name, so aliasing is cheaper than chasing every use. The price is that these pointers are only valid once CreateControls has run. The header still needs the forward declaration and a GroupPanel member. The form's .cpp has to drop the old slot bodies, and any FormShow or FormCreate code that called EnableGroupControls needs a look. A test should pin that each kind gets the right number of checkboxes and the right spin ranges, that the aliased members are non-null after construction, and that clicking a link box or moving a squelch bar still reaches the receiver.